The comment on CorvaneDesktopEngineSetNextFrameCallback in the public C API says only that the callback runs once, on the event-loop thread, after the next frame is drawn. It leaves open several things a host needs to know. Can the callback fire synchronously inside the setter? Does it fire at all while the window is still hidden, which matters for showing a window on its first frame? What happens if a second callback is set before the first has run? The contract should state all three.

Today the header promises three things about the next-frame callback: it runs once, it runs on the event-loop thread, and it runs after the next frame. A host that wants to keep its window hidden until there is something to show cannot tell from this whether a view that is not yet on screen ever produces a frame. If it does not, the callback would never fire, and a host waiting on it to show the window would deadlock. The comment also says nothing about re-entrancy or about a second registration.

I am extending the comment rather than adding a separate API. The intended behaviour is that the callback is never invoked inside the setter. A view whose window is still hidden draws that frame offscreen. A newly set callback replaces one that is still pending rather than queuing behind it. I still need to check that the implementation actually does all three. Tests should pin down three things: the callback does not run synchronously, it fires for a hidden window, and only the last of two registrations runs.